The test ProdutosTest.StatisticsSumTwelveMonthsOfOneProduct fills SRQNF and TBLCODIGOPRO with positional inserts that rely on each table's exact column order and count. That ties the test to the current schema: if either table gains or reorders columns, the inserts fail or quietly put values in the wrong fields, and the twelve-month statistics then check the wrong data. The test should seed exactly the same rows, with the same meaning, in a way that keeps working when those tables change shape. Its expected totals should not change.

Today the test seeds its rows with plain "insert into TABLE values (...)" statements. For SRQNF each row gives eight values: the data-row id (105 or 104), a quantity, a line total, a prorated discount, a prorated surcharge, the date, and two 'S'/'N' cancellation flags. For TBLCODIGOPRO it gives five values: an id, the code '1005', the product, the owning branch, and a status. These statements work only while the table has exactly those columns in exactly that order. The test data is built to hit specific cases: a cancelled coupon, a sale dated after today, the first day of the window and the day before it, a second branch row for the same code, and dates around 29 February. If any value lands in the wrong column, the test no longer checks what its comments claim.

The fix I want is to name the target columns in each of these inserts. For SRQNF the order is FK_ID_DADOSPRO, QTD_PRO_NF, TOTUNI_NF, DESC_RAT_UNITARIO, ACRESC_RAT_UNITARIO, DATA_NF, CANCELADO_CUPOM, CANCELADO_ITEM. For TBLCODIGOPRO it is ID_TBLCODIGOPRO, COD_PRO, FK_ID_PRO, FK_COD_FILIAL, STATUS. The values stay as they are, so the rows mean the same thing and the expected sums need no change. I could instead edit the value lists to match whatever the schema becomes, but that trades one hidden order dependency for another. Naming the columns states the intent and lets any extra column take its default.

I touch only the SRQNF and TBLCODIGOPRO statements. SRQNFD has the same eight-value shape as SRQNF, yet I leave it positional along with NOTAF, PRODNF and ITEASL. That suggests the pressure is specific to SRQNF and TBLCODIGOPRO, probably a column being added or moved in the test schema for those two. I still need to confirm this against the fixture's table definitions, and to check whether SRQNFD should get the same treatment for consistency.

The main risk is pairing names with values wrongly. The first SRQNF row must still read as quantity 2, total 179.80, discount 9.80, surcharge 0. In TBLCODIGOPRO, 5 must stay the product and 2 the branch, or the second-branch case stops testing the code's appearance in another owning branch. Any column I leave out must be nullable, have a default, or be generated; otherwise the inserts fail. I need to check that against the schema, especially for an identity or primary-key column on SRQNF, since no id is supplied for its rows. The 'S' in CANCELADO_CUPOM must still sit in that column, so the cancelled coupon remains excluded.

Outside this test, other places probably insert positionally into the same tables: other tests in this file, other fixtures, or seed scripts. Those need a look so that a schema change does not break them in the same way. The statistics query itself should stay as it is, because this work is about the fixture, not the calculation.

As for what the test should pin down: it keeps its current assertions on the twelve-month sums for product 1005 and on the leap-day boundary for 1004. Those totals are the real check that every value reached its intended column. If a name were misaligned, the quantity or value sums would shift and the test would fail, which is exactly the signal I want.